When a connection is created, the protocol string is interpreted right there, while other connection paths, such as the option probe's temporary connection, probably interpret it on their own. The two could disagree about which transport a given protocol string selects. All of them should make the same choice from one place.

KESTREL_create_connection currently decides the transport inline. It compares protocol with "HTTP" using std::strcmp, guarded against a null pointer. A match selects Halden::Soa::Client::HTTP, and anything else selects IIOP, including a null protocol, lowercase "http", or an unknown name. The login credential holder for the option probe now lives in its own header, so a second connection path probably needs the same mapping. Copying the strcmp there would leave two rules that can drift apart.

I will move the decision into one helper in the kestrel namespace and call kestrel::protocol_of(protocol) when building the Connection. That also makes the <cstring> include in this file unnecessary. The helper has to keep the current behaviour: null means IIOP, only exact "HTTP" means HTTP, and everything else means IIOP. The probe's connection code still needs a look so that it calls the helper too. A test should pin down null, "HTTP", "http" and an arbitrary string, and check that create_connection passes the resulting transport to Connection.